The helper that ends a death-test child lives privately in the recorder test file. It exits 0 when the child's checks held, or 1 after printing what failed. A new player test needs to run on a sound server that stops answering, inside a child process with an alarm, and it needs that same way of ending the child. The helper should be shared by both test files rather than copied into the second one.

Today the recorder tests define ExitTellingFailures in their anonymous namespace. It reads the current test's result from gtest, prints every part's message to stderr, flushes, and calls std::_Exit with 1 if the test failed, else 0. The child has to leave with _Exit rather than returning, so EXPECT_EXIT can see a code. Returning normally would let static teardown run in a forked child. The player test I'm adding, which runs in a child under alarm(120) with a frozen sound server, needs exactly this behavior. Copying the function would let the two copies drift apart, so I'll move it into a support header, ChildExit.h, that both test files include.

In this file, I delete the local definition and include the header. The <cstdio> include goes too, because fprintf and fflush were only used by the helper. I still need to check whether anything else here relies on it. The header must keep the [[noreturn]] attribute and the same body. The test that shows it works is the existing device-loss death tests: they should still pass unchanged, and they should still report the child's failures through stderr.